The car's engine sound is wired to sample 57001, but the engine sample the game actually plays is 57900. Cars should report 57900 as their engine sound id. The sample set must also contain 57900, so the engine loop loads and plays instead of coming up missing.

The tyre-and-reload test checks the car's sound ids with one assertion. It compares GetEngineSoundId plus GetHornSoundId against 57001 plus 40010. The sound test expects 57001 in the list of ids the sample set must hold. It also uses 57001 as the looping race sound that is freed by owner 1 and then loaded again on the same channel. The engine id the car reports is probably set in the car data or loader, and that source needs a look. Wherever it is set, both tests have to move to 57900 together. Otherwise one of them still expects the old sample.

I keep the summed assertion and change only the engine term, so the horn stays 40010. A sum could hide two ids that drift in opposite directions. Splitting it into two checks would be a little stricter, but I leave the existing form alone. In the sound test, 57900 takes the place of 57001 as a single-id range at 22050 Hz. It is also the id played, freed and replayed in the ownership check, so that test now pins down that the new engine sample loads, belongs to its owner and reloads on the same channel. I should also search for any other hard-coded 57001 that is left.